The nested-hosting text field tests run with whatever text engine happens to be installed, so the fields may not lay out or measure real text. The tests should exercise fields with real text shaping. They should also leave the global text engine as they found it, and tear down cleanly even when setup fails partway.

The NestedHosting fixture builds an outer HostingView with one text field in the window's content and two more in nested hosting views, then asserts there are two nested ones. It never picks a text engine, so the fields probably measure text with the fallback engine, and the row positions and caret checks the tests rely on would not reflect real glyph metrics. I will install a PangoTextEngine through ui::setTextEngine in SetUp, right after AppKitTest::SetUp(). Doing it there, and not per test, covers every case in the fixture. The global engine must be put back after each test, so TearDown resets it to a FallbackTextEngine after AppKitTest::TearDown. That needs the TextEngine and PangoTextEngine headers, plus TestHost.

There is also a teardown hazard. An ASSERT_EQ in SetUp can return before the window exists, and TearDown then calls window->close() on a null pointer. I will guard that call with a check on window. A test should confirm that the fields lay out with real text and that later tests still see the fallback engine.